When one main-window hook removes another hook while a message is being handled, the removed hook still gets called for that same message. Its owner may already be destroyed by then, so calling it can crash. A hook removed during a message should not be called again, starting with that message.

Today RunHooks takes a full copy of g_hooks, function objects included, while holding g_hookMu. It then calls every copied hook without the lock. So if the first hook calls RemoveMainWindowHook on a later one, the loop still calls the stale copy. That copy may capture an owner that no longer exists. The copy does keep the lock free during calls, so a hook can add or remove hooks, itself included, without deadlocking. That property has to stay.

I will snapshot only the ids at the start. For each id, I take the lock again, look the id up in g_hooks, copy its function if it is still there, and call it after the lock is released. Ids are never reused, so a removed hook cannot be replaced by a different one under the same id. Hooks added during a message are not in the snapshot, so they first run on the next message.

The test installs two hooks that react to WM_DEVICECHANGE. The first records itself and removes the second. It then sends the message twice and expects to see only "first" both times. The second hook must never run, including on the first message.